The envelope preview's warnings and the status line after Print say the same thing in different words. The preview marks a text with terse labels such as "收信人地址：超出信封右边" and "发信人姓名：在邮政条码区内", while the window elsewhere says "超出信封右边缘" and "落在邮政条码区内，该区应保持空白". The two should read alike, in full sentences, so a user sees one message for one problem. The preview also shows zone warnings by default. Its wording should stay the window's language (Chinese) whatever the system locale, and the tests should confirm this.

Right now the preview builds each mark as a field name, a colon and a short phrase. The right-edge mark reads "收信人地址：超出信封右边". The missing-glyph mark reads "收信人姓名：字体没有“ሀ”（U+1200）". The barcode-zone marks read "发信人姓名：在邮政条码区内". The job feedback line, which the other tests check, already says "收信人地址超出信封右边缘 … 毫米". With the post office's check on, it will also say "…落在邮政条码区内，该区应保持空白". So the same fault reads two ways depending on where the user looks. I want both to come from one place. The natural home is the application catalog, the header these tests start to include. The preview marks would take their sentences from it instead of holding their own literals.

Once the text comes from a catalog, the tests can no longer assume Chinese. The machine's locale could pick something else. I'd rather not assert against whatever the locale yields. Each test that checks wording can hold a ChineseCatalog for its scope, so the expected strings stay fixed. The first test and the postal-zone test both need one. The frame-position test compares no text, so it can do without. The new glyph sentence, "打印字体中没有 U+1200 (ሀ)", puts the code point first and the character in parentheses. I need to check that the command-line and status-line paths use that same form.

The tests should pin down several things. The standard envelope gives exactly two zone marks, in order: sender's name, then notice line. Each carries the full zone sentence. The sender's name mark still has a frame reaching below 90. The right-edge mark has the full edge sentence but no millimetre figure, since the preview does not state the measure. Other code probably has to change as well. The window preview test now expects the two zone lines while the check is on, and an empty list with it off. The job-feedback tests turn the check off where its additions would disturb their line matching.